Two scenario tests each carry their own copy of the same steps for replacing a grid text box's contents: click the middle, move to the end, backspace everything, then type. When one copy changes, the other drifts. The sequence should live in one shared test-support place that both tests use.

Today the member-loads/general-data scenario test defines a local `type` lambda. It uses `ClickCentre`, presses End, presses Back once per character of `box.text()`, then calls `typeText`. Another fixture's `TypeInto` does the same with a direct `sim::click` at half width and half height. These grid boxes do not select their text on click, so the existing `ReplaceTextByTyping` in the shared header does not fit them. That helper presses Delete and asserts on the result, and I won't change it. I'll add a sibling next to it that erases from the end with backspace instead.

The new helper uses `sim::click` at the centre rather than `ClickCentre`, so the header needs no test-file utilities. It will not assert. `TypeInto` keeps its own `EXPECT_EQ`, and the scenario test never checked the text. The Back count is read once before the loop. An empty box gets no Back presses. The header needs `<cstddef>` for `std::size_t`. Both test files include the header and call the helper in place of their own copies.